When a program run with streamed output prints a very long line, or a lot of output with no line feed at all, the streamed runner keeps buffering that unfinished line with no limit. A program writing tens of MiB with no newline can hold all of it in memory before any line reaches the caller. Streamed lines should be bounded on both stdout and stderr, on Windows and POSIX alike. A line past the bound should arrive cut at the bound with a marker after it, the rest of it should be dropped, and the next line should still arrive whole.

Right now the Windows `run_streamed` sets up two `LineSplitter`s, one per stream, and two sinks that forward each line to `on_line` with the stream flag. It feeds each chunk that `pump` delivers into the matching splitter and calls `finish` on both at the end. Nothing limits how much an unfinished line can grow. The POSIX runner has the same shape, so fixing it in only one place would let the two drift apart.

I'll put the per-stream splitting, the bound and the cut marker into one shared helper in the platform shared headers. Both runners will construct it from `on_line`, feed it with an is-error flag, and call `finish()` once after `pump`. That is simpler than giving `LineSplitter` a bound and repeating the marker logic in each runner. On Windows the `pump` callbacks return nothing, so two small lambdas are enough. On POSIX they must return true, which is why that side needs a small factory. The helper's `finish()` has to flush any unfinished last line on both streams, as the two `finish` calls do now.

`KeptOutput` is also changing. Its cap now comes from the shared whole-read bound, and `too_much` becomes a const member instead of a static one, so the call here changes to `kept.too_much(cmd.program)`.

A test should pin down several cases. A line exactly at the bound comes through whole. A 64 MiB line comes through cut with the marker, and the line after it arrives intact. A line one byte over the bound on stderr is cut the same way, and the line after it there still comes whole. The existing line rules, including empty lines and the unterminated last line, stay as they are.